The pupil's report leaves out part of the lesson. It gives the text, the table, the graph and the fitted model, but not the column statistics the pupil computed, nor the curves recorded in the laboratory. The graph also reaches the page without its scale: its axes carry no numbers, so a reader cannot tell what a division is worth. The report should add the statistics (with the instrument's step the pupil used) and the laboratory's curves as sections the pupil can untick, and it should state the graph's division values. A teacher must be able to read the work from the report alone.

Today the report builder knows four sections: text, table, graph and model. filledSections decides which of them hold something, and buildReport writes each ticked one in turn through writeGraph, writeModel and the other writers. The graph section gives the picture and a caption such as "C2 en fonction de C1", and nothing else. The graph window shows the value of a division beside the drawing, since the axes are bare. A printed graph without that is unreadable. The statistics and the laboratory's curves are simply never gathered: reportInput copies the table, the last model and the last graph from the lesson, but no statistics.

For the statistics I add two things to ReportInput: a map from column to the instrument step its window used, filled from lesson.lastStatistics(), and an optional laboratory figure. I keep only the column and the step rather than the computed numbers, because the table can change between the computation and the printing. A helper, currentStatistics, recomputes columnStatistics on the table as it stands and formats the result with statisticsText, so the wording matches the window's. Columns outside kColumnCount are skipped. So is any column whose outcome has no statistics, which covers a column left with fewer than two values. If nothing survives, the section counts as empty and filledSections leaves it out. writeStatistics writes each column in its own block, marked with kTogetherProperty so a page break does not split it. The first line is bold, and the column's title is appended, quoted, when it differs from the plain "Cn" name, as the window's heading does. The explanation follows in small grey italics.

The laboratory's curves belong to another window, which the report cannot reach into. So the figure arrives as a size plus a drawing routine, and the caller attaches it, because reportInput has no way to produce it. hasLaboratoryCurves requires a routine and a non-empty size. writeLaboratory centres a FigureObject in a block kept together with its heading. Because the routine paints onto whatever device the document uses, a PDF keeps the curves as vectors. The document owns the object.

For the graph's scale I want the same Divisions the window displays, not a second computation that could drift from it. paintGraph already returns them, so I paint once into a throwaway QPicture just to get them, then pass them through divisionText. That text separates its parts with blank CRLF lines. Inside one report block those become line separators, and the result goes under the caption in a smaller size. When paintGraph returns nothing, nothing is added. One extra paint per report costs little.

Adding two values to Section means kSections, SectionChoice's default and sectionTitle must all grow: "Statistiques" and "Courbes du laboratoire". The preview's check boxes come from kSections, so they probably pick up the new sections without more work, though that is worth checking. The lesson also has to record the statistics as the window computes them. That means lastStatistics and setLastStatistics, which the statistics command has to call with the step entered.

The tests should fill a column with five timings and record its statistics, then attach a drawn figure. The PDF text should then contain the statistics heading with the column title, "n = 5", the mean with its uncertainty and unit, the figure's drawn text, and the division sentence. French typography uses no-break spaces, which the text comparison must read as ordinary spaces. A menu test should check that running the statistics window stores the column and the step in the lesson.